The test sources and public headers of this library have drifted away from the project's formatting style. The include order in the test file is off: the scoped-env header sits before the pdf header. Trailing comments are aligned inconsistently. Long declarations and initializer lists are wrapped to a narrower width than the formatter now uses. Running the formatter on any of these files produces unrelated churn that buries real edits in review. The wanted outcome is that these files match the formatter's output exactly. No behavior or test expectation should change.

Right now this test file includes "testing/scoped_env.h" before "testing/pdf.h", which breaks the alphabetical order the formatter sorts includes into. The trailing comment after the cab + "/B2" expectation in GetAllBinderInfo.ListsInNameListOrder lines up with nothing around it. The following line is the ASSERT_EQ with its "stops at the capacity" comment, and the formatter wants the two comments aligned to a shared column. In SharedLibrary.ExportsOnlyTheCInterface, the set of exported names is wrapped to a narrower width than the current limit allows. Wider lines appear elsewhere in the tree, in the trace-log tests, so the limit has probably grown and these files were never reformatted.

The cause is simply that the formatter was not rerun over these files. I will take the formatter's output as it comes rather than hand-pick a layout. For the interface set, that output uses a spaced brace and a continuation indent that look a bit odd, and I could reshape the initializer by hand to get a neater result. But a hand-shaped layout would be undone the next time anyone formats the file, and that churn is exactly what this work is meant to remove. The same pass also belongs on the header with the result enum and the InsertFileToBinder and Zorvan_ConvertPDF prototypes, on the header defining DravelImpRecord with its field comments, and on the trace-log tests.

Nothing here changes semantics. The set still lists the same fourteen names: CreateImpLockFile through GetSharpNum2. No prototype parameter changes, and no expectation or literal changes. Moving the include is harmless as long as neither header depends on the other, which is worth a quick check. No new test is needed. The check is that the existing suites still build and pass unchanged, and that running the formatter again over these files leaves them untouched.